Today the program cannot tell, from the command line, the value of 1 m² at a point or of a parcel in a settlement. I want a "tamberon value FOLDER" command that answers on the console, works without any window, and is listed in the usage text like "layers". Without it, this answer is only reachable through the windowed program.

The usage text in ProgramUsage lists "layers", "--help" and "--version". AnswerOnConsole answers the cases that need no Qt application, and it returns -1 when the program should start. A new value command needs a QCoreApplication for argument decoding and for the program folder. It also needs stdout and stderr streams and its own --help. The layers command probably already builds all of this by hand. So rather than copy that setup into a second command, I am adding a shared runner, RunConsoleCommand. It takes a ConsoleCommand function pointer and passes it the arguments after the command word, taken with QCoreApplication::arguments().mid(2), plus applicationDirPath and both streams. Its return value becomes the exit status.

I am also adding AnswerCommandHelp. It prints the help text only when the single argument is "--help" or "-h". If those words come with other arguments, it returns false and the command parses them itself. The usage text gets a line for value. The header needs a forward declaration of QTextStream. The main dispatch and the value command itself still have to be written, and layers could be moved onto the runner later. Tests should check that a lone "-h" or "--help" prints the help, that "--help" with extra arguments does not, and that the command receives the arguments from after its word.